The C header's comment on SetQuillDescriptionRules says it returns the rules "in force" before the call. Rules now take effect only when the next collection starts, so that wording misleads. The header also never says which calls may run concurrently on several threads. Both should be accurate.

SetQuillDescriptionRules now swaps in a requested value. A collection copies that value into the rules in force when it starts, and it forgets its old topology at the same point. The setter therefore returns whatever the host last asked for, not what a running collection is using. The two can differ while a collection is under way, so "in force" is wrong and "chosen" is the honest word. An unsupported value still leaves the request unchanged and returns it, which fits the same wording.

The threading rules belong in quill/Quill.h. Restating them in the C header's ownership note would let the two drift apart, so I only add a pointer. I still need to check that Quill.h really describes which calls may overlap. A test should pin that a second call returns the first call's choice even before any collection has run.